vxcfgstr_printf has to tell real conversions from stray per-cent signs in a config string. A conversion with a '-' or '+' flag, a precision or an 'l' length modifier, or an already-doubled "%%", must keep its meaning. Otherwise later conversions read the wrong arguments.

vxcfgstr_printf escapes lone per-cent signs through vxcfgstr_escapepercent before formatting, so the lone per-cent in "x=50%,y=%d" prints literally. The existing expectation that "a%s%06x%>%" keeps %s and %06x shows that a zero flag and a width are recognised. I suspect the scan does not know every flag, precision or length modifier, so "%-5d", "%.2f", "%+d" or "%ld" gets doubled. It probably also re-escapes "%%". Any of these shifts every later conversion onto the wrong argument. I want to widen recognition of whole conversions rather than ask callers to pre-escape, because accepting stray per-cent signs is the point of the helper.

The tests should pin "%-5d" followed by "%s", and "%.2f", "%+d" and "%ld" together. They should check that "40%%" prints a single per-cent sign. They should also cover one edge case: "50% d" stays literal and the next "%d" still consumes its argument. A space therefore does not count as a flag here.